The page tests group themselves under bare, generic suite names such as Saving, SaveAs, Revert, Navigation, Opening and Display. In a single test binary, suite names are global, so another area that picks the same obvious word would clash with these. A clash either fails at runtime or quietly mixes unrelated tests in reports and filters. It is also hard to run "all the page tests" with a single filter pattern. I want every page-related suite renamed with a common page prefix so the names are unambiguous and can be selected as a group. No test's behaviour should change.

Each page test file sets up its fixture the same way. It either aliases the shared PagesTest fixture under a short local name (using Saving = PagesTest, using SaveAs, Revert, Opening and Display likewise) or, for navigation, derives a small class Navigation from PagesTest that adds the menuStates helper. TEST_F then uses that name as the suite name. The aliases sit inside an anonymous namespace, so the C++ names are file-local and cannot collide at link time.

The anonymous namespace does not protect the suite name. GoogleTest turns the first TEST_F argument into a string and registers it globally. Two files that both declare a suite called Saving or Navigation, with different fixture types, would probably trip GoogleTest's check that every test in a suite uses the same fixture class. Even when the fixture types match, the tests would merge in the output. The current names are short enough that some other area, for documents, records or settings, could well want them. Whether any existing test already uses one of these words still needs a look. Either way, the page tests should own their namespace in the suite list.

I could add a nested namespace or move these tests into their own binary. Neither changes the registered string, and a separate binary costs build and CI setup for nothing. Renaming the suites is the direct fix. A shared prefix, PageSaving and the like, also gives a cheap filter for every page suite at once. I am keeping the fixture itself as is: PagesTest stays the shared base, and only the local alias or subclass name changes. For navigation this means renaming the class, since it is a real subclass with the protected helper, not an alias. The helper and the local M array alias inside that file stay as they are.

This touches all the page test files together: saving; save-as and revert, which share a file; navigation; and opening and display, which also share a file. Every TEST_F in each of them has to move to the new name. A single missed test would not compile, because the old alias would no longer exist. That is useful, since the compiler catches any leftovers and no Saving test can silently end up under a stale suite. Test bodies, helpers such as makePages, open, writePage and readPage, and all expectations remain exactly as they are.

Outside the sources, anything that selects tests by suite name needs checking. That includes CI filters, scripts, or documentation that say something like Saving.* or Navigation.*. I will search for those and update them. Otherwise a filter would quietly match nothing and report a green run with zero tests.

No new test is needed, because behaviour does not change. The check is that the binary builds, lists every test under the prefixed suites with the same counts per suite as before, and passes as before. A filter on the common page prefix should then pick up every suite from these files and nothing else.